The "no value" marker -255 is written out by hand as a number and as the text "-255" across the log I/O and host code, including the date-time class. These copies can drift apart. Every place should take the marker from one shared definition, with its value and printed form unchanged.

In the date-time source, a file-local kNoTime is set to -255.0. When GetAsSystemTime fails, ToString returns the literal CString("-255"). The header also sets m_seconds to -255.0 by default. Nothing ties these three together. The same holds for the record defaults, the version and test-type lookups, the distance helper and the log generator. I plan one shared header with an integer, a double and a text form of the marker, and every site includes it. I keep kNoTime as a local name and only define it from the shared double. That leaves its uses in this file untouched, and I don't have to rename everything.

The value must stay exactly -255, and the text must still print as "-255". Saved logs and callers compare against it. The other sites, such as the record defaults for longitude and latitude, still need a look so none keeps a raw -255. A test should check that a default CDTTime, which is probably invalid, prints the no-value text. It should also check that this text equals "-255".